The testing window hardcodes its captions for the two sides of a matching question, "Утверждение" and "Ассоциация", in its column headers. Elsewhere these sides are being named through a shared definition. The testing grid should take its captions from that same source so the wording stays consistent everywhere.

In the TfmTesting constructor, the statement grid's FieldAnswer column is titled with a literal "Утверждение", and the associative grid's FieldAnswer column with a literal "Ассоциация". The protocol side of the project is moving away from magic numbers and inline strings. The protocol report builder now uses qo*, st* and scoringTypeName, and the dataset comments refer to msStatement and msAssociation instead of AnsType 1 and 2. So the matching sides now have named values. I will replace both literals with matchingSideName(msStatement) and matchingSideName(msAssociation). That way a caption change happens in one place and cannot drift between this window and the reports.

I leave the "№" and "Соответствует" columns alone. They are not side names. The widths of 300 and the read-only settings stay as they are. This file probably needs the header that declares matchingSideName, and I should check that. A test should check that the two headers still read "Утверждение" and "Ассоциация".